The fuzz harness that exercises writing the last hourly record no longer matches the driver's put interface, which now expects a request describing the driver's file, KOVRA01H.DAT, instead of a bare driver context. The harness must build and keep fuzzing that write path.

At present the fuzzer gets the DriverContext from the driver and passes it straight to PutLastHoro for each of up to four station/file/record positions read from the tail of the input. Each put gets a record copy filled by repeating five input bytes. PutLastHoro now takes a VpiRequest, so the harness has to build one. I construct it once, right after fetching the context, as {&context, 0, 1, 0, nullptr}. That is the request that names KOVRA01H.DAT, per the driver's convention, and I note this in a comment because the literal fields are opaque. Building one request outside the loop is enough. The loop still passes station, file and record explicitly, so the request only carries context and file identity.

The rest stays the same: the Sorted check, the early return on a nonzero put result, and the loop bounds. The serial-port stub, where OutputQueueLength becomes DrainOutput, probably belongs to the same interface rework. That needs a check so the fuzz target still links. A run of the fuzzer should confirm that puts still succeed and that the sorted invariant still holds after each write.